When a calculation's data is invalid, for example when a section's level is typed above the next section's level, the calculation is refused and the user gets a message. Its tab in the tab bar, though, looks exactly like the tab of a healthy calculation. With several calculations open, nothing shows which one is broken. The caption of that calculation's tab should be drawn in red while its data is refused, and go back to normal once the value is corrected and the calculation succeeds. This needs a test that checks what the user actually sees.

The existing test for typing in the sheet does every step inline. It focuses the VLE table view, makes the value cell of the row current, opens its editor, checks that a QLineEdit has focus, selects all, types the text, presses Return, then moves focus to the tab bar and waits for idle. The new scenario needs that same sequence twice: once to type a bad level and once to correct it. I would rather not copy it three times, so I am moving it into a fixture helper that takes the view, the row and the text. The existing test then reduces to one call typing "125". Its assertion that the width becomes 1.25 and its undo checks stay as they are. The ASSERT_NE on the editor moves inside the helper. It still stops the helper when no editor opens, which is acceptable in a void function.

The missing behaviour itself is in the tab control's painting. When leaving the sheet runs the validating computation and refuses the data, the calculation ends up with EtatCalcul() of -1 and a message goes out through the platform layer. The tab caption is probably painted from the calculation's name alone, with no regard for that state. The fix belongs where TdcTabControl draws each caption: pick a red pen when the calculation at that index is in the refused state. A generic QTabBar text-colour setter would not fit here, because this bar appears to draw its own tabs. I still need to confirm how the control finds the calculation behind each index.

To test it I want to check pixels, not some colour property. I grab the tab bar into a QImage and scan only the caption rectangle of the tab. The rectangle is built from GaucheOnglet, LargeurOnglet, MargeHaute and TabsHeight, inset by 4 pixels on each side so borders and the neighbouring tabs stay out. In that area I count pixels whose red is above 200 and whose green and blue are both below 80. The thresholds are strict enough that anti-aliased black text or a grey or blue selection highlight do not count. That pins what is actually drawn, whatever colour constant the painter uses, as long as it is clearly red.

The scenario starts on the sheet tab and looks up the row keyed "niveau de la section (m)", the first match from the top, which is the first section. It first asserts zero red pixels, so a false baseline cannot pass by accident. It then types 50, which puts that level above the second section's, and switches PCPages to page 2 so the validating computation runs. It expects state -1, a non-empty message list so the user is told which section is wrong, and some red pixels in tab 1.

Correcting is the other half, and arguably the more important one. A red caption that never clears would be worse than none. The test returns to page 0, types 0, leaves again, and expects state 0 and no red pixels. So the painter has to read the current state on every paint, and something must trigger a repaint of the bar when the state changes. I need to check that the computation path updates the tab control, or the grab could show a stale picture.

The test also needs QImage included. The grab happens after the wait for idle, so any pending update should already be processed by then.